Test code keeps its own copies of the "make a fresh temporary folder, write files into it, remove it afterwards" logic. The gtest fixture hardcodes a /tmp pattern with mkdtemp, and the Wine-side and kernel-call tests each carry a private Scratch class built a different way. The tests should share one scratch-folder helper, so folder creation and cleanup behave the same everywhere and work on every platform.

Right now ScratchDirectory::SetUp builds a "/tmp/brindle_test_XXXXXX" pattern, calls mkdtemp and keeps the result in Directory_. TearDown calls std::filesystem::remove_all. Path, Write and Contents do their own string joining with "/" and their own fstream work. Because /tmp and mkdtemp are POSIX-only, the fixture cannot run elsewhere. Meanwhile the Windows tests have two more Scratch implementations. One loops over numbers counting up from the process ID with CreateDirectoryA. The other retries random names with create_directory. I am pulling all of this into a shared ScratchFolder in scratch_folder.h, which takes a name prefix and offers Made, Path, PathOf, Write and Read. Its destructor removes the folder.

The fixture holds the folder in a unique_ptr. That lets SetUp build it with the "brindle_test" prefix and ASSERT_TRUE on Made(), and lets TearDown reset the pointer, which triggers the removal. Directory_ stays a plain string copy of Path(), so tests that read it directly keep working. Path, Write and Contents keep their signatures and just forward to the folder. The other test files replace their own folder code with ScratchFolder, each with its own prefix. A test should check that a written file reads back byte for byte, including binary contents, and that the folder is gone after teardown.